The thumbnail size check counts only the load screen's picture and its graph. While the save and load screen is open, a save or a copy also holds a whole slot file. A game with large thumbnails can therefore get past the check and still make the engine hold more than the one picture budget allows. The check should count every thumbnail copy held at once, so such a game is refused up front.

Today ThumbnailFitsBudget returns true for a side of 0 and otherwise defers to platform::ShownPictureFitsBudget. That covers only the shown picture and its graph, with a limit the header gives as at most 128 MiB. A slot file, which is 100018 bytes plus w × h × 4, is left out. Saves and copies hold that file whole while the screen is up. Loads also read the whole file, thumbnail included, through ReadSlotFile. The fix is to check platform::PictureFitsBudget first and then require that 2 × w × h × 4 plus SlotFileSize stays within platform::kPictureByteBudget. That works out to about 85 MiB a thumbnail. I could keep reusing the shown-picture helper, but it has no idea of a third copy.

Counting only three copies is honest only if a load holds no thumbnail. So the load reads just the text block and the banks, skipping the thumbnail's bytes, and decodes as if the thumbnail were 0 × 0. A file longer than expected, or one cut short, must read as nothing, so decoding reports it damaged. The refusal text should now mention the slot file. Tests should check sizes just inside and just past the new bound, a side of 0, and that a normal save still loads.